The camera form (frmcamara) lacks the capture driver's settings checkboxes, dialog buttons and width/height boxes. Code or tests that look them up by name find nothing. They should exist under their usual names and never be shown, since there is no camera. The driver-dialog and capture buttons should be disabled, and width and height should default to 240 and 120.

Right now frmcamara only has the driver combo, the status panel, the save-DIB and cancel buttons, and their labels. The capture controls chkFrameCallback through chkAudio, cmdSaveAs, cmdWidth, cmdHeight, the driver dialog buttons, cmdCapture, txtWidth and txtHeight do not exist. Anything that expects them by object name comes up empty. There is no capture device, so these controls should exist but stay hidden and do nothing. I'll declare them as members in the header and create each one through a small helper in the .cpp that parents it, names it and hides it. Hiding them is better than leaving them out, because findChild lookups and the form's state still match what is expected.

In Form_Load the driver-dependent buttons (audio, format, display, source, compression, capture) get disabled, since no driver is ever chosen. cmdSaveAs, cmdWidth, cmdHeight and the checkboxes stay enabled. A test should find every control by name. It should check that each one is invisible after Show and that only the six driver buttons are disabled. It should check that txtWidth and txtHeight read 240 and 120, and that cmdSaveDIB is still the default button.